Several parts of the program build their own SQL text for the T_DATA value columns GR3..GR28: the list of column names, their sums, and the "has data" test that adds GR3 through GR28 and compares the total with 0. Each file keeps its own small loop and its own idea of the column range. If these copies drift apart, the exchange export and the data entry screens can stop agreeing on what counts as data. The wanted outcome is one shared description of the T_DATA layout that every statement builder uses, so that the generated SQL stays the same as it is today.

In this exchange file, two helpers sit in an anonymous namespace. valueSum(table) builds "(T.GR3+T.GR4+...+T.GR28)" by looping k from 3 to 28. valueList(summed) builds ", T_DATA.GRk" for each column, or ", Sum(T_DATA.GRk) AS GRk" when summed is true. singleStatement and consolidatedStatement paste these pieces into the SELECT list and into the "> 0" presence filter. The bounds 3 and 28 are written here as literals, even though other files use kFirstValueColumn and kLastValueColumn, or their own kFirstGr and kLastGr. That is the duplication I want to end.

The other data-access files are moving to a shared schema/DataTable.h. It provides valueColumnList with a "{}" pattern for each column name, keyColumnList, keyCondition and dataColumnList. I'll switch this file to the same header instead of keeping a private loop. Each pattern in this file can be written in that form. The plain list becomes "T_DATA.{}". The summed list becomes "Sum(T_DATA.{}) AS {}", which needs every "{}" in the pattern replaced with the column name, not only the first one; I should confirm that the shared helper does this. valueList still adds the leading ", " itself, because the shared list presumably separates items but does not lead with a comma. The presence test moves to schema::valueSum, which takes the prefix with its dot, "T_DATA.", rather than a bare table name. I need to check that it still puts the sum in parentheses, because " > 0" follows it directly.

Other files need the same header: the classifier-row editing code, the section-page loader and the document code, each of which had its own copy of the column list or sum. A test should compare the text of both exchange statements before and after the switch. At minimum it should check that the SELECT list names GR3..GR28 in order, that the summed form keeps the AS aliases, and that the WHERE clause holds the full parenthesized sum of all 26 columns.